The EVT 3.0 word layout is spelled out by hand in several places: the type nibble, the 12-bit payload, the time-low and time-high rules with the 24-bit wrap, the vector and event-count group lengths. This file's word scan duplicates these bit tricks, and so does the decoder. If any copy drifts, the file index and the decoder disagree about the clock at a wrap or about where a group ends. That corrupts seeks and restores without any error. All readers of raw words should share one definition of the format, so the answers stay identical and the code reads in terms of the format, not magic numbers.

Today this file reads words straight from bytes. isTimeWord takes `word[1] >> 4` and compares it against 0x6 and 0x8. clockAfterTimeWord masks the little-endian word with 0x0FFF. For a time low it replaces the low 12 bits of the clock. For a time high it compares the old high part with the payload. A fall of 2048 or more bumps the wrap count above bit 24, and the low bits are kept only when the high part is unchanged. wordsTaken returns 3 for type 0x4 and 4 for a type 0xE word whose payload masked with 0x0FFD equals 0x014, otherwise 1. The SSE2 scan in nextTimeWord builds its constants from 0xF000, 0x6000 and 0x8000.

The decoder carries its own copy of the time-high rule, timeHighClock, which has the same arithmetic. Nothing ties the two copies together. The index built from this scan has to land on exactly the clock the decoder would reach. A divergence would show up only at a wrap or inside a group and would fail silently. That is why I want a single private header, evt3_words.h under hal/data_stream, as the one vocabulary for word types, masks, group lengths, payload extraction and the clock rules. Another option is to export the decoder's own helpers. But they sit in an anonymous namespace beside vector-store code. The file reader, and probably the tests' stream builder, should depend on the format, not on decoder internals.

Here every literal maps onto a named piece. wordAt does the little-endian read. wordType and payload split the word. kTimeLow and kTimeHigh name the two time types. kVector12 with kVectorGroupWords covers the vector group, and kOthers with startsEventCount and kEventCountWords covers the event-count group. clockAfterTimeWord becomes a dispatch to clockAfterTimeLow and clockAfterTimeHigh. The SIMD constants come from kTypeMask and makeWord with a zero payload, which gives the same 0x6000 and 0x8000 patterns the scan compares against. Behaviour has to stay bit-for-bit the same. I need to make sure the header's clockAfterTimeHigh keeps the `old >= payload + 2048` test, the wrap increment and the rule that low bits survive only when the high part is unchanged. I also need to check that startsEventCount keeps the 0x0FFD mask, so both subtypes 0x014 and 0x016 still count.

Elsewhere, the decoder drops timeHighClock and its vector-store helpers in favour of the shared header plus a vector-stores header. The head-word logic in the file reader reads through the same names, and its periodsFrom and highPart calls have to match the header. The rest of the file's uses should be checked for stray literals.

Tests should pin the time-high cases: an unchanged high part keeps the low bits; a small rise clears them; a fall of exactly 2048 wraps while 2047 does not; and the clock above bit 24 increments. They should also cover group lengths for type 0x4 and for 0xE with payloads 0x014, 0x016 and a near-miss such as 0x015. Finally, a stream scanned by this file and decoded by the decoder should give equal clocks across a 24-bit wrap, and the SIMD and scalar paths of nextTimeWord should give the same positions.